The pictures' Open dialog (used for slot pictures and the random list) offers a different set of picture kinds from what a random folder lists or what a drop onto the random list accepts. For example, it has no pattern for gif, jpe or heif files. The dialog should offer every picture kind the program handles elsewhere, and the lists should not drift apart again as kinds are added.

Today kSlotPictureFilter is a hand-written literal. It has pairs for BMP, ICO and JPG, one combined pair for png, jpeg, webp, avif, heic and jxl, and a final all-files pair. kRandomListFilter copies it. The folder scan keeps its own array of twelve extensions (bmp, ico, jpg, png, jpeg, jpe, gif, webp, avif, heic, heif, jxl). The drop code has a third list: bmp, ico, jpg and gif by the name's last three letters, plus its own set of newer extensions. The cause is three copies of the same knowledge, so the dialog has fallen behind. I am moving the kinds into one shared table, which the folder scan and the drop now read as well, and having this header build the filter from it. I am not patching the literal to add gif, jpe and heif, because that would only reset the drift.

The filter string relies on embedded NUL separators, so whatever builds it has to append with explicit lengths, not C-string concatenation. Since these are inline const strings set up at static initialisation, the table should probably be constexpr so there is no ordering risk. kRandomListFilter still copies the slot filter. A test should check that every kind in the table appears in some pattern, that the text is well-formed name/pattern pairs ending in the all-files pair, and that the first entries keep the bmp, ico, jpg order users know.